The game-select dialog does not say whether the chosen deal can actually be cleared. A player can step onto a deal that is known to be unwinnable without any warning. I want two things. First, the dialog should show a verdict beside the game number: "クリア可能" or "クリア不可能", or nothing when the answer is unknown. Second, when the "Mode"/"WinnableOnly" setting is on, the preset number, the arrow steps and the by-level search should pass over deals known to be lost. The plain steps wrap between 1 and 32000 as they do now. A number the user types in is still taken as it is.

Right now the game-select dialog opens on the preset number n and calls PrepareSelection. The arrows either step the up-down position or, in by-level mode, call catalogue_.FindGameOfLevel starting from the number shown in the field. Nothing in the dialog asks whether a deal can be cleared. The host interface is getting a default IsGameWinnable that returns an optional<bool>, with no answer when the verdict is unknown. The dialog only has to consume it. I'll add a verdictLabel and refresh it wherever the field settles: at the end of PrepareSelection, in NormaliseNumber, and on the arrow path. The text comes from the field read with LenientInteger, so out-of-range or garbled text falls through to the host's "unknown" and gives an empty label.

For the skipping, KnownLost means the host says false, not merely "not true". An unknown verdict therefore never hides a deal, and a host that knows nothing leaves behaviour exactly as it is today. SkipLost walks in the step direction with the same 1..32000 wrap the arrows use, and I bound it at 32000 iterations so an all-lost table cannot spin forever. In Open I apply it only when n is in 1..32000, because a wrap arithmetic on other values would be meaningless. Typed text goes through NormaliseNumber untouched, because the user asked for that deal.

By-level mode can't use SkipLost, since it has to stay on the chain of the selected level. So I keep calling FindGameOfLevel from the last result. If the chain returns the same game it has come round to itself, and I treat that as "none". A final check keeps a lost game from being returned when the loop ends. In that case r becomes 0, noGameLabel shows, and the field keeps the starting number s, exactly as it does when a level has no games.

The settings dialog needs a checkbox that reads and writes "WinnableOnly". The tests should pin the verdict text for unknown, lost and winnable deals. They should check that the preset passes 12 and 13 when they are lost, and that steps wrap past 32000 and 1 when both are lost. They should confirm the behaviour is unchanged with the setting off, and that typed numbers are kept. In by-level mode they should cover skipping a lost rated deal both ways and an all-lost level showing noGameLabel.